With the SDL renderer backend on Mesa GL drivers, calling Flush does not make the GPU start drawing the frame. The submitted work sits queued until Present swaps buffers, so the frame-pacing sleep between Flush and Present is wasted and rendering latency rises. Flush should hand the frame to the driver so that rasterisation overlaps the sleep. Non-GL renderers must keep working as before.

Right now Flush calls FlushBatch and then SDL_RenderFlush. That only pushes SDL's own batched commands into the underlying API. With a GL-based SDL renderer the GL calls may still sit in Mesa's command buffer, and nothing reaches the GPU until the swap in Present. The fix is an explicit glFlush after SDL_RenderFlush. I don't want to link against GL directly, because this backend may just as well run on Direct3D, Metal or a software renderer. So at creation, once the renderer exists, I check SDL_GL_GetCurrentContext. SDL's GL renderers leave their context current, so a non-null result tells me SDL is drawing through GL. Only then do I resolve glFlush through SDL_GL_GetProcAddress and store it in a function-pointer member.

Edge cases: the pointer could be null, or the context might not be current when Flush runs. So Flush checks both the pointer and SDL_GL_GetCurrentContext again before calling it. Shutdown has to clear the pointer next to renderer_ so a stale entry point is never called after the renderer is gone. A test should confirm two things: a non-GL renderer leaves the pointer null and Flush behaves as before, and Flush followed by Present still produces correct output on GL.